Every test fixture built on the shared account fixture sets up its own application controller, log level and log capture, then releases the controller afterwards. The base fixture should do this once, so derived fixtures stop repeating it and any new account-based test gets the same environment automatically.

Today AccountFixture::SetUp only ensures the application exists, then creates the session's account folder and room and makes that room active. AccountFoldersTest and SoundscapeFilesTest each override SetUp. After calling the base, they raise the log level to INFO, install a controller with setAppControlBase, own a LogCapture, and call releaseAppControlBase in TearDown. I am moving all of that into AccountFixture. The controller becomes a ProjectWritingController, and I install it right after ensureApplication and setting the log level, before the room is created. That means any logging or controller access during room setup already has a controller and is captured. It also changes the order from what the subclasses did.

The subclasses then keep only their helpers. One catch: SoundscapeFilesTest used a RecordingController, and it will now get a ProjectWritingController. I still need to check that the soundscape tests do not rely on anything specific to the recording controller. Keeping one concrete controller type in the base is simpler than making the fixture generic over it. Because TearDown now lives in the base, any subclass that overrides it later must chain to AccountFixture::TearDown. The existing folder and plot-data tests should pass unchanged. That confirms the captured log and the controller are still available to them through the base members.